The open/save dialog tests fail now and then on a loaded machine, and especially under the thread checker, even though the dialog itself behaves correctly. The preview of a selected file and the thumbnails of an animated GIF sometimes arrive after the tests have stopped waiting. The check on the Advanced button's enabled state after typing each file name also samples at a fixed moment. These tests should pass however slow the machine is, and should still fail when the expected preview or state never arrives. Flaky results hide real regressions.

At present, the preview test selects a file repeatedly and pumps events until PicLabel1 shows the expected text, but gives up after 3000 ms. The frame-picking test loops the same way until the thumbnail view has images, also capped at 3 s. Both folders are read in the background, and the first preview in the process can take nearly that long under the thread checker when the machine is busy. So the 3 s cap is a race, not a timeout. These loops exit as soon as the condition holds, so raising the bound to 30000 ms costs nothing on a fast run. The bound only keeps a missing preview from hanging the test. I'll update the comment to say this.

The Advanced button test is worse. After each setText it pumps events for a fixed 250 ms and then reads isEnabled. The dialog updates the button from a timer, so on a slow machine 250 ms may not be enough, and the reading is then stale. I'd rather wait for the actual change than stretch the sleep. The names are ordered so that each one flips the button from its previous state: photo.ppm, photo.jpg, photo.PPM, then the bare name that falls back to the filter. That lets me record isEnabled before setText and use QTest::qWaitFor until it differs, with a 10 s ceiling. I'll discard qWaitFor's result. If the flip never comes, the recorded enabled value is wrong and the later expectations report it, with a clearer message than a timeout would give.

One edge case matters. This only works while consecutive names really alternate the state. If someone reorders the list or adds a name that keeps the same state, each such step waits the full 10 s and still passes. The comment needs to state this assumption so the order is kept.

Other timing-sensitive tests in the suite are being loosened in the same spirit: HTTP stall bounds, capture sound tolerances, and decode-stall fixtures. This file only needs the waits changed. The assertions on the label texts, frame counts and enabled map stay the same.